Several programs in the input-reading tests are checked only on their easy paths. repeat_line_countdown is tested only when the count reads as exactly 0. count_then_date is skipped whenever the number fails to convert or has trailing text. unique_inputs_counter has no case where a value cannot be read at all, and hello_line_optimizer is never run with arguments. Their behaviour on bad, negative or partial input can change without any test failing. The tests should pin the output each program actually gives in these cases, so that a later change cannot alter it unnoticed.

Right now the repeat_line_countdown generator in decimal_read_cases returns a case only when the read converts and the value is 0, and expects just the prompt. Every other decimal read, including positive counts, negative ones and failed reads, produces no case for this program. The count_then_date generator has a similar gap: it needs the read to convert with nothing left over, and then expects "<n>-04-2023". So the paths where the program reads less than a full date are never exercised.

For repeat_line_countdown I want the expectation to follow the count. I use held(r, 0), which probably gives the value read, or 0 when the read fails. The expected output is the prompt followed by "Hello, World!\n" repeated max(k, 0) times, so a negative count and a failed read both print only the prompt. Counts above 100 are skipped so the expected text stays small, and the existing "4294967296" exclusion stays. A looser check, such as only requiring that the output starts with the prompt, would be less work, but it would not pin what the program prints, which is the whole point.

For count_then_date the input is still r.text followed by "/4/2023". When the number fails to convert, nothing further is read, so every part stays 0 and the date is "0-00-0000". When it converts with trailing text, the slash does not come next, so month and year stay 0 and the date is "<n>-00-0000". Only a clean read gives "<n>-04-2023". I add a comment saying that a part which is not read is 0. The existing comment on repeat_line_countdown no longer fits, so it changes to say that a negative count, like a failed read, prints nothing.

Two single cases round this out. The first is unique(2, "x", "2", ...): a token that cannot be read counts as 0, which fits the existing "unread values are 0" case. The second runs hello_line_optimizer with the argument "hello" on input "say hello\n". It should print "say hello", then "say hi" after the optimized label, showing that arguments are ignored. Tests elsewhere are gaining similar boundary and missing-argument cases, but none of them depend on this file. What the new cases must pin is the exact byte output for each kind of read, so a change in how any of these programs treats a failed or partial read shows up as a failure.